The window snapshot tool's source wraps a couple of statements, the printf in SavePicture and the ServeUntil call in main, at a narrower width than the project's formatting style allows. Rewrap them to match the configured line length, so the formatter check passes and future changes stay free of formatting noise.

In SavePicture the printf that reports the picture size, scale and window position is split over three lines. In main the ServeUntil call, with its lambda that waits until Console is no longer running and B_Go is enabled, is split so that its 60000 timeout sits alone on the next line. Both breaks fit a shorter column limit than the project's formatter probably uses now, so running the formatter would reflow them. I am rewrapping them to the wider limit by hand rather than changing the formatter settings, which would touch far more than this file.

This is whitespace only. The format string, the argument order and the timeout all stay exactly as they are. Other files may need the same reflow, and I still need to check that. No behavioural test applies here. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.